Opening an item whose picture is stored in the database is slow when the picture is large. Today the whole value has to be read from the row before any decoding begins. The picture window therefore waits for two long steps, one after the other. The wanted outcome is that decoding a stored picture starts while its bytes are still arriving, so the two overlap and the picture shows sooner. The rest should behave as it does now. A picture file still loads as before. If the row has gone since the item was read, the item shows no picture rather than an error.

Right now, start() runs one QtConcurrent task that reads the whole Image value through ReadItemBytes. A continuation then hands the bytes to LoadItemPicture for the box. The decode can't begin until the read has finished, so the time to first picture is the read plus the decode. For a large photograph both are substantial. The non-stored case takes the same path: it returns an empty array from the read task, and only after that does LoadItemPicture run.

I want the read to feed the decoder as it goes. The database layer is gaining incremental blob access, and BlobStream::start gives me an object with a device() and a finish(). The imaging side is gaining decodePictureFitted on a QIODevice. Qt's readers pull bytes from that device as they arrive, except for PCX, which it reads whole first. So for a stored picture, I start the stream on ItemMaster/Image for view.code and run the decode on a worker thread against the stream's device. That device is held through a shared_ptr so that it lives as long as the lambda's capture. Handing the finished bytes to a continuation would keep the two steps serial, which is exactly what I'm trying to remove. For a non-stored picture there's no read at all, so I start LoadItemPicture directly and don't set m_stored.

State changes to match. The future of bytes gives way to the owned stream, m_stored, and a flag, m_bytesPending. isStarted() now reports that flag. The move constructor, move assignment and wait() have to carry both over. wait() calls finish() on the stream and throws away the result, so a destroyed or overwritten pending object never leaves the connection busy. takeBytes() checks the flag, clears it, and returns empty bytes when there was no stored read. Otherwise it calls finish() and resets the stream, which frees the connection. The header's comment changes too: the read now runs on a thread of its own while the decode takes bytes as they come, and the caller still leaves db alone until takeBytes() returns.

There are edge cases to handle. The decode lambda returns a null QImage for an empty box or a zero-sized device; the latter is probably what a Null value looks like. It also returns a null image when decoding fails. If the row has disappeared since the item was read, openBlob reports ErrNoCurrentRecord. I map that to empty bytes so the item shows no picture, the same as a Null. Any other read error is still passed through. I should still check how BlobStream's device behaves when the open itself fails: the decoder has to see a clean end rather than block.

A test should cover four things. A stored JPEG must decode fitted to the box, and its bytes must come back from takeBytes() unchanged. A Null picture must give empty bytes and a null image. A row deleted between the view and start() must give empty bytes, not an error. Destroying or move-assigning a pending picture without calling takeBytes() must leave the connection usable for the next query. A picture-file item should still load and return empty bytes.